Images that are not 100 × 100 are drawn and hit-tested at the wrong size. Their picture and frame come from drawing lists that are shared and built for a 100 × 100 item, so a 200 × 100 image does not fill its own rectangle. Any image size should fill its rectangle, with the frame on its outer edge and nothing drawn beyond it. Touch hit-testing should follow the same rectangle.

Image and note leaves draw from shared display lists, and their hit mask has the same fixed build size. The item's resize behaviour probably treats size changes as real resizes. That would make the item expect its geometry to be rebuilt at the new size, and the shared lists never are. I want such items to report that resizing is not real by overriding isResizingReal to return false. A width or height change then goes into the x and y scale, and both the lists and the hit mask get stretched by it. Rebuilding per-item lists for every size is the other route, but it gives up the sharing and adds work for something a scale handles.

The test has to pin down a non-square case, because a square 100 × 100 image hides the bug. I create a 200 × 100 image centred at 128, 128. The picture should be red well inside both half-extents, at 220 across and 174 down. It should be black in the thin outer frame at 227. Beyond the edges, at 240 across and 185 down, nothing should be drawn. The sticky-note half of the test stays as it is. I still need to check that every other leaf sharing these lists behaves correctly under scaling.